Every fuzz harness makes its own scratch folder under the system temp directory, named with a random number, and writes its input files with its own ofstream code. These copies drift apart, and none of them is obviously tidied up. The CDX-open harness should share one common way of getting a working folder and writing input files with the other harnesses, so they all behave the same.

Right now `make` in the CDX-open harness calls `std::random_device` and builds a folder named "cdxopen_fuzz_" plus a random number inside `temp_directory_path`, then runs `create_directories` on it. `spill` opens an ofstream with binary and trunc and writes the bytes. The DBF-open and memo harnesses each carry close copies of the same logic. I'm moving all of them to a shared helper header: `fuzzfiles::Folder` takes a prefix and hands back `path()`, and `fuzzfiles::write` writes a buffer to a file. That way temp folders are named, created and probably removed in one place, and file writing no longer depends on each harness getting the stream flags right. I keep `spill` as a thin wrapper so its callers here stay as they are.

I make the folder a function-local static in `make` so it lives for the whole process and is set up once, as the old per-process random folder was. The `<random>` include goes away. `<fstream>` stays because `slurp` still reads with an ifstream. One thing to check: the helper has to truncate on write, because each input overwrites the files left by the run before it.